The radio simulator stops cleanly on a stop signal only through its own private signal watcher. The CLI flash run and the GUI's termination handling each wire up their own pipe and handler too. The simulator should use the project's shared signal handling. It should also end its poll loop cleanly on SIGHUP as well as SIGINT and SIGTERM, so a closed terminal does not kill it between a reply and the dump.

Today the simulator's main builds a SignalWatch from a local "signal_watch.h" and opens it without naming any signals. The serve functions take that watcher and poll its Fd() next to the link descriptor, setting stop when it becomes readable. The CLI run in another part of the project has its own global write descriptor, an OnSignal handler, pipe2, and manual std::signal install and reset. The termination-signals class keeps its own read and write UniqueFds. That is three copies of the same self-pipe idea. I'm moving to one SignalPipe in base, opened with an explicit signal list, exposing Fd() and Take().

In the simulator I open it with {SIGINT, SIGTERM, SIGHUP}, which needs <csignal>. ServePty, ServeUdp and Wait switch to a SignalPipe& parameter. Wait should still poll signals.Fd() first and still handle what the link already holds, so the last command before a signal is logged. The CLI run keeps {SIGINT, SIGTERM}. Its notifier drains with Take(). The manual resets to SIG_DFL go away, which probably means SignalPipe restores dispositions itself; that still needs a check. A test should send each of the three signals and confirm the loop exits and the dump happens.